Every frame currently redraws the whole page, even when a layout change touches only a small part of it. We want to compare two layouts of a page without rasterising either, and repaint only the areas that actually differ. For that, every fill and stroke on the page, including the compare table's row highlights, current-row marks and bar tracks, must report where it drew and what it drew.

The compare painter draws its striped or hovered row backgrounds, the accent mark on the current row and the slot track under each value bar with plain cairo_fill after building a rounded path. Text passes through gfx::text and the bars through gpu::bar, but these raw fills bypass gfx entirely. Anything that records what a pass drew therefore cannot see them. If a row's hover or selection state changed, a diff of recorded drawings would miss it, and the region would not be repainted.

The header now declares gfx::fill, gfx::fill_preserve and gfx::stroke. They wrap the cairo calls and note the path's box along with a hash of the path, source, matrix and pen. They are meant to cost nothing when no recording is active. I'll swap each cairo_fill in paint_compare for gfx::fill. The same swap happens in the other painters (safety, result, array, config/stepper) and in the gradient and fill helpers, so the page's fills and strokes are covered. An alternative would be to note boxes by hand at each call site, but that duplicates the geometry and drifts out of sync. Wrapping the call keeps the record tied to what cairo actually drew. Behaviour when nothing is recorded should be unchanged.

A test should record two passes of the compare page, differing only in which row is hovered or current. It should then check that changed returns boxes covering exactly those rows, and returns nothing when the two passes are identical.